The HTTP client has two problems. When a server answers a range request with a 206 that covers different bytes than were asked, those bytes should never end up in the downloaded data. A reply that starts earlier should be trimmed, as a 200 already is. One that starts later, or comes from a file too short to hold the range, should be retried and then reported as a range error. Second, every transfer opens a new connection. Consecutive requests from different clients, both size and range requests, should reuse one connection. Both cases need tests.

Today `transferRange` calls `curl_easy_init` for each transfer and `curl_easy_cleanup` once it finishes. The connection dies with the handle, so every size or range request from every client pays for a new TCP and probably TLS setup. The body of a 206 also seems to be taken at face value. The transfer state has no record of whether the reply actually covered the asked bytes. Only the 200 case, where the server ignores the range, is cut to size, and the existing test `ReplyThatIgnoresTheRangeIsCutToIt` covers it. A server that answers with the wrong `Content-Range` could therefore splice the wrong bytes into the file.

For the range check I read `Content-Range` through `curl_easy_header` and parse "bytes first-last/length", where the length may be "*". A reply is unusable if it starts after `from`, ends before `from`, or its stated length is not greater than `to`. If it starts before `from`, I drop the leading bytes, just as for a 200. A reply that ends early is an ordinary short reply, and the rest is asked for again. A mismatch fails with `CURLE_RANGE_ERROR` and the text "reply does not hold the asked range". The existing retry path then runs. I prefer this to trusting the status code alone, because only the header tells whether the bytes line up.

For reuse I put a shared `HttpConnectionPool` between transfers. It hands out a handle with `take` and gets it back with `give` instead of cleaning it up. Because `acquire` returns a `shared_ptr`, the pool lives only while someone holds it. A scheduler can keep it alive between files, and the test can do the same.

The test needs to pin these cases down with the fault server's `rangeShift` and `times` rules on a 5000–5999 request. A shift of -100 once must finish with exactly that slice. A shift of +100 once must finish after a retry. A shift of +100 on every try must end in the mismatch error with no data. A request from `kFileSize - 10` to `kFileSize + 10` with no rules must also fail with the mismatch error and zero bytes. For reuse, I hold the pool and run three fresh clients in a row: a range, then a size request, then another range. I check each result, then check that the server saw three requests for "/file.bin", all from the same client port. Including the size request confirms that a HEAD-style request also gives its handle back.